The sources wrap long statements at a narrower width than the project's formatter now expects. Running the formatter therefore rewraps them, and that noise buries real changes in review. The about dialog and the other dialog and drawing sources should match the wider formatting, with no change in behaviour.

In FitWrapped, the boundingRect call is split after the QRect argument, with the wrap flags and l->text() on a continuation line. The FrmAbout constructor passes its window flags to QDialog, and that flag expression breaks before Qt::WindowCloseButtonHint. Both breaks fit the old narrower limit. Under the wider limit the formatter keeps everything up to and including Qt::WindowCloseButtonHint on the first line and moves only Qt::CustomizeWindowHint down. It puts the whole boundingRect call on one continuation line after "const QRect need =". I'll produce that layout by running the formatter rather than editing by hand, so the result matches what the tool emits.

The same flag expression also appears in ConfirmDialog and FormDialog, and it has to be reflowed there identically. Short one-line functions and parameter lists get joined, and the rectangle tables in the drawing code get rewrapped, in the same pass. The tokens are not touched, so there is no behaviour to test. A build, plus a check that the formatter reports nothing left to change, is enough.